The lane-parallel biquad kernels only run cascades whose coefficients stay fixed across a block. Stages that glide their coefficients from one design to another still fall back to JUCE filters run one sample at a time. The lane path needs to run a gliding cascade of one to three sections in one pass, and in every lane its output must match JUCE's filters bit for bit.

Right now this file dispatches processBiquadCascade on numSections to the templated lane kernel, with a fixed coefficient set per section. A glide changes the coefficients every sample, following CoefficientStep's rule, so the fixed kernel can't be used for it. I'll add a matching dispatcher, processBiquadCascadeMoving. It takes each section's way (design minus start) and a LaneStepClock giving each lane's done count and step length. It switches on numSections to processBiquadCascadeMovingLanes<F, 1..3>, and any other count does nothing, so the caller has to keep to three sections or fewer. The function also has to go into the LaneKernels table next to the existing one.

I'm folding moving and still lanes into one kernel because it saves a second code path. A still lane has a way of zero and an infinite length, so it runs on its design exactly. Lanes that snap every sample get their states snapped after each frame, and every lane's states are snapped at the end of the run. The test should compare against JUCE filters, stepped per sample in moving lanes and run as one block in still lanes. Steps should be joined part way so that the counts differ across lanes.